The test for the example clip with its recording does two jobs: it checks the window's pixel ratio and it writes a screenshot file into a screenshot directory on every run. A test should check, not leave files behind. Now that the window also shows a timeline strip for the opened recording, the check should wait until that strip has taken in the whole recording, so nothing is judged on a half-drawn window. The test should then check only that the window's pictures follow the screen's pixel ratio.

Today screenshotOfTheExampleWithItsRecording loads the example settings, opens the speech clip, and waits up to 10000 ms for HasSpectrum. It then repaints the painter, grabs the whole dialog, and takes the ratio from the grabbed pixmap. It compares the grab's size with the dialog's size times that ratio and checks the grid picture's and an editor picture's ratios. Last, it creates SCREENSHOT_DIR and saves the grab as a plain or @2x PNG. That last step is a side effect, not a check, and a run should not depend on being able to write there.

Opening a recording now also hands it to the window's recording strip. Its envelope probably fills in over time, so "spectrum ready" no longer means "the window is fully drawn". I will reach the strip through the dialog's accessor and wait, with the same 10000 ms budget, until the envelope exists and its FramesAdded equals the strip's Frames. Only then will the test repaint and compare. Without that wait the check can run against a partly built strip.

With no grab, I take the ratio from dialog->devicePixelRatioF(). That is the screen's own ratio, and it can be fractional on a real X server. The assertions that remain pin down two things. The grid picture's devicePixelRatio must equal that ratio. The second editor's pixmap must be 2.0 when the ratio is at least 2 and 1.0 otherwise. The size-of-grab comparison goes along with the grab. I rename the test for what it now verifies and include the strip's header.